Across the rendering test suite, setup calls that can fail have their results thrown away. Examples are creating a render target, starting a frame and drawing a shape. If a target cannot be created for some size and pixel format, or a frame or shape is refused, the test keeps going. It then fails later with pixel mismatches or reads from an empty buffer, which hides the real cause. Every test should check that each setup step succeeded, so a broken setup shows up at once as a clear failure on the line where it happened.

Today the tests in this file call `t.create(...)` as a bare statement and ignore what it reports. This happens in the pixel-format packing test, the grey and mono dither test, the Palette8 test, the loop in ShapesRenderInEveryFormat that walks every `PixelFormat` up to `kPixelFormatCount`, and the two BitmapFill tests. Right after each call they write chunks, read `rowData`, `row` or `pixel`, and compare exact values. If `create` does not succeed, those reads look at a buffer that was never set up. At best the test reports a wrong pixel, which points at the packing or blending code instead of the setup. At worst it reads out of bounds.

I think the cause is that `create`, and in other files `Rasterizer::beginFrame`, `Renderer::beginFrame` and `Renderer::drawShape`, now give back a success flag. The call sites were never updated to look at it. If that flag is marked nodiscard, ignoring it also draws compiler warnings. I still need to confirm that in the headers rather than assume it. Either way, the test code should treat the result as something to check.

I could wrap every call in ASSERT_TRUE so the test stops at the first failure. I'm choosing EXPECT_TRUE instead. Some calls sit inside helpers that return a `RenderTarget`, such as the `render`, `tallCurves` and `renderRows` helpers elsewhere. ASSERT_TRUE would need those to return void. Some calls sit in loops over seeds, factors or formats, where seeing every failing case in one run is worth more than stopping early. Some sit in range-for bodies, like the loop that creates four targets in `expectIndependent`. EXPECT_TRUE fits all of these without changing their structure. The cost is that a failed `create` still lets the following reads run. That is no worse than today, and the failure message now names the real cause first. Another option is a shared helper that creates and checks. That would add a name for little gain, so I'm putting the check inline at each call.

Some edge cases need care. PackingOfEveryDirectFormat calls `create` four times on the same target with different formats, one of them with the extra `true` argument for the bottom-up Bgra32 layout. Each of those calls needs its own check, because recreating a target could fail on any of them. The same applies to the second `create` in GreyPaletteAndMonoDither, which switches from Grey4 to Mono1. In ShapesRenderInEveryFormat the check runs once per format index, so a single unsupported format shows up as its own failure.

The same treatment has to go everywhere these calls appear. That includes the fast-path comparison tests that build two targets side by side, the shape-parser tests, and the corrupt-body loop that also starts a `Rasterizer` frame. It also includes the old-pixels `paint` helper, the stroker tests, and the sweep tests that drive a `Renderer` through `beginFrame` and a `drawShape` per item. For `drawShape`, I'll check it inside the range-for over items so a refused shape is reported per item. I also need a project-wide search for any remaining unchecked calls, including test helpers such as `test::renderItems`. Those may make the same calls internally and are probably worth a look.

This change adds no new behaviour to test. What matters is that the existing assertions stay exactly as they are: the packed 565 and 555 values, the BGR byte order and the 12-byte padded row, the bottom-up BGRA word, and the palette lookups. A failed setup now also produces its own failure on the line where it happens. When I run the suite afterwards, I want no new failures and no warnings about discarded results.